When text is walked code point by code point, the walk treats every character on its own. Consumers that need to know where user-perceived characters begin and end cannot tell which code points belong together. Examples are combining marks, ZWJ emoji sequences, and flags. So cursor movement, selection, hit-testing and wrapping can split a grapheme cluster in the middle. The glyph walk should be able to report, on request, whether each character continues the cluster of the one before it. Walks that do not ask should keep their current cost and behaviour.

Today `ForEachGlyph` fills a `GlyphRef` for each character and hands it to the visitor. It already carries the glyph, page, byte length, whether it was moved onto the scratch slot, and the kerning key. Code-point walks go through `ForEachCodePoint`. That function decodes UTF-8, or handles markup, and looks up the font's glyph or a fallback. It also keeps an `ArabicWindow` for shaping context. Nothing in it records grapheme boundaries, so a visitor sees a flat stream of code points.

I'll add an opt-in `clusters` flag on `TextWalk`, next to `arabicForms`, and a `joined` byte on `GlyphRef`. Inside `ForEachCodePoint` a `GraphemeBreaker` from the grapheme header is fed each decoded code point. I am assuming its `Next` returns true when a break falls before that code point; I need to check that meaning against the header. Then `joined` is the negation, except for the very first character, which can never continue anything. A `first` flag forces that, whatever the breaker says at the start. The check goes right after decoding, so markup-derived code points are fed as well. It sits behind `[[unlikely]]`, so the common path stays cheap. Byte-mode walks never set `joined`; they stay at zero, as the initializer gives. I put this state in the walk rather than having callers run a second pass. The walk already decodes every code point and sees the Arabic context, so redoing that outside would duplicate work and could disagree on markup.

The aggregate initializer for `ref` in `ForEachGlyph` needs one more zero. Callers that want clusters still have to set the flag, and that wiring still needs a look. Tests should pin down these cases. An "e" plus a combining acute gives joined 0 then 1. A ZWJ emoji sequence is all joined after its first code point. Regional-indicator pairs join in twos. The first character is never joined. With the flag off, every ref has joined 0.